When running as root, choosing the kernel's log (/proc/kmsg) in the Load dialog freezes the program. The same happens through a link to it that is named like a build file. The system lists the file as regular, so it gets past the refusal that folders and named pipes already get, and then the read waits for the next kernel message, possibly for ever. A load like this should be refused at once, the same way other non-build files are. The sheet should stay as it was and exactly one message should explain why.

Folders and named pipes are already refused at once, and AFolderOrANamedPipeIsRefusedAtOnce pins that down. That refusal probably rests on the file's type, and /proc/kmsg passes as regular. From there the loader reads it as it would any build file, and a blocking read on this descriptor waits until the kernel logs something. Refusing /proc paths by name would miss the link case and any other file that behaves this way. So I want every read the load makes to be non-blocking, as the file was opened. A read with no data at hand then comes back at once instead of waiting. What comes back is either nothing or an error, so the load ends with the usual "not a build file" refusal or a cannot-open message, and never a hang.

The loader itself lives elsewhere. The save_calls test gets a read wrapper that records each descriptor's flags, and it checks that a 10000-byte load makes at least three reads, every one with O_NONBLOCK set. That rules out a loader that clears the flag after opening.

In this test I load both /proc/kmsg by its own name and a symlink to it called x.txt, each after a worked build is on the sheet. For each I record whether the sheet state is unchanged, how many message boxes appeared (it must be exactly one), and the last box's text. The text may be the "not a valid build file" refusal. It may also be the "cannot open, access denied" message, because some systems keep the log from root too. The body runs through as_user::InChild, so a load that still waits fails the test instead of hanging the suite. The test skips unless it runs as root and /proc/kmsg exists, since nobody else can open the file at all.